The list box constructor still creates its scroll bar with a raw `new` and hands it to the group afterwards. Meanwhile the rest of the UI has moved to passing ownership as unique pointers. The scroll bar should be created and inserted the same way, so ownership is explicit from the start and no naked allocation stays loose between creation and insertion.

Right now TListBox allocates a TScrollBar with `new` into `bar_`, configures it with SetState and `linked`, and only then calls Insert with the raw pointer. Between the allocation and the insert, nothing owns the object. I'm switching to the Insert overload that takes a std::unique_ptr and returns a reference to the inserted child. The other dialogs are moving to that overload too. `bar_` then becomes the address of that reference, and the separate Insert call goes away.

Insertion now happens before SetState(view::kFramed, false) and before `linked` is set, where before it came after. I need to check that Insert doesn't read the framed state or `linked` in a way that changes the result. The later code still depends on `bar_` being a valid pointer: `current_ = bar_`, `listArea_` using `bar_->left`, and UpdateRange. It does stay valid, because the group owns the object and keeps it at a stable address. A test should build a list box and check three things: the scroll bar is a child of the group, it has the focus as `current_`, and `listArea_` ends at the bar's left edge.